The hidden-table shuffle costs more copying than it needs to. Keys go into a buffer and entries into another array. The sorted entries are then walked again to write the new card order back into the shoe, even when no ties need settling. We want the common path to write the shoe's order once, while sorting.

Today BucketSortEntries fills `sorted` through RadixSortByRank. SortWithNewKeys then always loops over the whole sorted array, calling EntryCard on each entry to rebuild shoe.Order. Equal neighbours are rare, so that loop is almost always pure overhead. I'll give the header declaration an optional `cards` pointer, defaulting to nullptr. The final radix pass then stores each entry's card index at the same place it stores the entry. Existing callers keep working unchanged, and when no pointer is passed a local scratch array absorbs the writes so the loop stays branch-free.

Writing straight into shoe.Order is only correct when there are no ties. So the caller should return early when ties.Any() is false. Otherwise it settles the ties and rewrites Order from `sorted`, as it does now. A test should check that shoe.Order matches the quicksort's values both with and without ties, across shoe sizes below and at or above 256.